When calvex dumps an image to a workbook, the range cells are written as plain cells. If a user edits them in Excel, entries like "1E5", "0012" or "12,34" in hex, keyword or MIPI-pair cells get silently turned into numbers. Nothing stops a value outside a cell's limits, or a keyword that isn't allowed, from being typed. Such mistakes only surface later, when the workbook is read back. Excel should keep those texts exactly as typed, including in cells left empty. It should also refuse a wrong keyword or an out-of-range decimal on entry, with a message saying what the cell expects.

Today, in add_sheet_worksheet, each range cell is written one at a time. Empty texts are skipped entirely. Dec cells holding an integer go through write_number, and everything else goes through write_text with the default plain style. So an empty hex cell is just a General cell. Whatever a user later types there is parsed by Excel, and "1E5" becomes 100000, which breaks the hex, keyword and MIPI-pair kinds. No rule is attached to any cell, so Excel has nothing to check input against.

I need two things. First, the kinds whose texts Excel would reinterpret get the Text number format, through a new CellStyle::kText that the writer maps to "@". That applies to filled cells and, crucially, to empty ones. An empty cell needs write_blank with the style, otherwise the format never lands on it. Plain-style empty cells are still skipped, as before, so a blank range of decimals does not start writing styled blanks. Second, Excel's data validation carries the check. Keyword cells become a drop-down list, with X added when x_means_empty. Dec cells become a whole-number rule bounded by cell_min and cell_max. When X is allowed as empty, a whole-number rule would reject "X", so I write a formula instead. That formula is relative to the area's first cell and accepts "X" or an integer between the limits. The error message comes from describe_cell, prefixed with "Expected ".

I could add one validation per cell, since the loop already has spec_at for each. But that would bloat the sheet with thousands of rules. So I group cells into rectangles of one rule. Runs along a row are merged with an open run above that has the same columns and an equal rule, and rectangles close when a row does not continue them. It is greedy, not a minimal cover, but ranges usually have column-wise rules, so it is enough. same_rule compares every field of CellSpec. Keywords are compared by data pointer and size, which assumes keyword tables are shared static spans. Equal lists stored apart would just split areas, which is harmless.

Some rules Excel cannot hold. A keyword containing a comma or a double quote cannot sit in an inline list. A list whose choices plus separating commas exceed kValidationListCharsMax is too long. typing_rule returns nothing in those cases rather than letting add_validation throw, since the writer rejects both. It also returns nothing for an empty keyword list. My count uses byte size, while the writer counts code points. Bytes are never fewer, so I might skip a list the writer would accept, but I never pass one it would refuse. The error message is cut to the limit by the writer.

Validation leaves empty cells alone, since the writer sets ignore_blank. That matters because blank_ok cells and empty X cells must stay accepted. Formula text uses std::to_string on the int64 limits, so negative minimums for signed cells come out correctly.

Tests should pin several things. Hex and keyword cells, including empty ones, carry the "@" format, and Dec cells stay numbers. A keyword column gets one list validation spanning all its rows, with X appended when X means empty. A plain Dec area gets whole-number bounds matching cell_min and cell_max, and an X-allowed Dec area gets the formula anchored at its top-left cell. A keyword holding a comma, or an over-long list, produces no validation and no failure. Differing rules in adjacent columns yield separate areas.